In the printed company listing, the TELEFONE column is slightly too narrow, so a full phone number probably gets clipped or wraps onto a second line. Phone numbers should fit on one line, while the table keeps its overall width and still fits the page.

The report's layout comes from the kColunas table, where each TColuna pairs a header with a width. TELEFONE gets 20 units, which is probably just short of what a formatted number needs. CIDADE, next in importance, has 30, and city names rarely use all of it. I don't want to grow the total width, because the sum of the widths probably has to match the printable area. So I take one unit from CIDADE and give it to TELEFONE. The total stays the same and no other column changes width. Scaling every column or shrinking a font would touch far more of the layout for a one-unit gap.

The edge case is a long city name that now loses one unit, so I should check the longest realistic value in the preview. The print preview tests exercise this path, and the shared QApplication in the test helper may need to outlive static teardown there. A test should pin down that the column widths still add up to the same total, and that a typical full phone number fits in TELEFONE without wrapping.